The desktop benchmark tool has no way to measure the Open URL dialog fetching from a server that never stops answering. I want a "fetch" mode on the command line, taking a rounds count, so that this behaviour can be timed and watched for regressions like start-up and plugins.

Today main in the benchmark looks at argv[1] and hands off to RunReportBench or RunPluginBench when it names one of those modes. Anything else falls through to the default benchmark, which generates a main program of about 400000 lines over the FPC source corpus. There is no entry point for Open URL, so "fetch" would fall through to the default run. I plan to follow the same pattern: declare a RunFetchBench(int, char**) that lives in its own source file next to the plugin one, add a strcmp branch for "fetch" that passes argc - 1 and argv + 1, and document "qldesktopbench fetch [--rounds N]" in the usage header.

Keeping each mode in a separate translation unit keeps this file small and leaves the default path untouched. The new source file still has to be added to the build. It also has to serve an endless answer itself and parse --rounds. What matters most to confirm is that a fetch against an endless body finishes each round rather than hanging.